Several source files no longer match the project's formatting style. Some lines run past the line width, argument lists and long expressions wrap in different ways from file to file, and one include block is out of alphabetical order. I want the sources brought back into the one consistent style, with no change in behaviour, so that diffs stay small and a formatting check passes cleanly.

In this file, three places run past the line width. One is the expression in `write_temporary_file` that builds the temporary name from `TMPDIR` (falling back to "/tmp") plus the stem and the "-XXXXXX" suffix. Another is the `fail_input` call that reports a failed write of the temporary file. The third is the signature of `run_program_capturing`. The same kind of drift probably exists elsewhere: `spool_standard_input` has the same temporary-name expression, the header declares `run_program_capturing`, and the tool sources have long `fail_input`, `warn` and `graphtext::fail` calls, a long usage string, and `pair_blocks.h` sitting out of order among its includes.

I am reflowing these the way the formatter wants rather than rewording messages or shortening names. That keeps every message text and signature exactly the same. Breaking after the `=` lets the name expression fit on one continuation line. A long usage string literal is split into adjacent pieces, which concatenate to the same text. The header and the definition of `run_program_capturing` have to wrap the same way. Nothing needs a new test. The build should still succeed with identical output, and a formatter check over the sources is what should pin the style down.